The font-display help on the login window asks the user where to save the document before showing it. That is an extra step for something the user only wants to read. The help should open directly from a private temporary copy, with no save dialog. When no such document is stored, nothing should happen.

Today login::fontHelp goes through a local saveAttachment helper. It looks up the zamaem row by description, takes the first one by pk, and prompts with saveFileName. It writes the file atomically to the chosen path and then opens it. naghshe_src::programDocuments has the same logic duplicated. I want one shared entry point in the attachments code, openProgramDocument. It writes the first-registered document of a description to a private copy with the stored extension. It opens that copy through the same executable check, and it reports Missing, NotOpened or Opened. The font help then needs a single call. refuseOldVersion still only saves the newest program under its dated name, so saveAttachmentAs gains an optional suggested name. That lets me drop the login-local helpers and the filesafety include.

The login test should pin down several things. With no matching row, fontHelp opens nothing and shows no message. After I insert a .pdf row, exactly one file is opened. Its bytes match the stored content. No save-file answer is consumed, so user().files stays empty.